Two tests of the Qt save dialog are flaky under the offscreen platform: the one that checks the dialog returns the chosen file and filter, and the one that checks its check box state. Sometimes the chosen file name never reaches the dialog, so the result is the default name and not the one the test picked. The tests should reliably pick the file name the way a user typing it would, so they pass on every run.

Right now both tests call selectFile() with a full path into the temporary directory, then invoke accept. The trouble is that QFileDialog's selectFile() leaves the file-name box alone once that box has keyboard focus, and under the offscreen platform the box gets focus at a moment of its own choosing. So whether the selection lands depends on timing. When focus comes first, the box keeps the suggested name from the default path, Zelkor.csv, and the returned choice is wrong.

I'll stop relying on selectFile() and write the name straight into the dialog's line edit, found by its object name fileNameEdit. That matches what a user actually does, and it works whether or not the box has focus. A small helper in the anonymous namespace, next to look(), keeps both call sites short. It should assert the box is found, so that a change in Qt's internal naming fails clearly instead of crashing. I'll pass only the bare name (λίστα.xlsx, λίστα.csv) rather than a full path, since the dialog already opens in the directory of the suggested path, and that is the directory the tests expect the result to land in. Forcing focus elsewhere first would also work but still races the platform. The existing expectations on the returned file, filter and check box state stay as they are and should now hold on every run. The Greek names also keep exercising non-ASCII input.